The engine tells the tile about a range of days by sending every occurrence of each event, event by event. The tile then keeps all of them in its blocks. A calendar with many events, or events that recur densely, can therefore make the tile hold any amount of data, and a range request can span any number of days. What the tile holds for one day should be bounded whatever the calendar contains. For each day the tile should get a mark, the total number of rows the day view would show, and only the first of those rows in the view's order. A range should cover at most about a year.

Today the protocol has an occurrences message carrying a range, an event index and up to occurrence_cap (16384) occurrences. The tile stores what arrives in held_block::items, a vector of (event, occurrence) pairs sorted by event. From those it computes each day's status. A range request carries a first and last day with no limit on the span. So the per-message cap only bounds one frame. Nothing bounds the total across events and blocks, and a long range multiplies it further.

Lowering occurrence_cap would not help, because the growth comes from the number of messages, not the size of one. The tile does not need every occurrence either. For each day the view needs three things: whether the day is busy, free only, or has nothing; how many rows it would list (one per event); and the rows it can actually display. I will therefore have the engine reduce a range to one answer per day. Each answer carries a u8 status (0 none, 1 busy, 2 free only), a u32 total row count and at most day_row_cap (200) rows. A row is an event index plus an occurrence, 36 bytes on the wire. The answer covers only further occurrences, since the tile already has each event's first instance from its event reply. This replaces message type 7, so protocol_version goes from 1 to 2. I will also add range_day_cap = 366, and the range decoder will refuse a range that is reversed or spans more than range_day_cap days.

Keeping the first rows only works if engine and tile agree on the order. I will put that order in shared code. The sort key is 0 for an all-day or many-day occurrence, and otherwise 1 plus the start's second of the day. Equal keys fall back to event index, which is list order. row_before compares two rows, and keep_row inserts with upper_bound so rows equal in key and event keep arrival order among themselves. When the list is full, keep_row drops the last row, or ignores the new one if it does not sort before that last row. The engine can then fold occurrences in any order and still send exactly the first day_row_cap rows.

Edge cases I need to handle. On encode, rows are cut to day_row_cap, and the count sent is never below the number of rows sent. On decode, a status above 2 or a count smaller than the row list is refused. The row count is checked against what the payload holds, using 4 + occurrence_bytes per row. For the range span I compute last minus first in unsigned arithmetic after checking the order. That way first = INT64_MIN with last = INT64_MAX cannot overflow and is rejected.

Outside the codec, the tile's held_block changes to one held_day per day, each with a status, a count and rows in view order. The existing status array stays, now including the first instances. take_occurrences has to become a handler for day answers. The engine side must build these answers with keep_row and send one per day. Both still need careful review, especially how partial answers combine with `upto` and how the per-day status merges with first instances. The header comment describing the messages also needs updating.

Tests should check several things. A day message round-trips. Status 3 is refused, and so is a count below the number of rows. A frame announcing two rows but sending one is refused. Ranges {10, 9}, {0, range_day_cap} and {INT64_MIN, INT64_MAX} are refused. An oversized row list is cut to day_row_cap, with count raised to match. keep_row, fed rows in any order, keeps the first ones in the view's order: all-day and many-day first, then by start, ties in list order, with the last ones dropped beyond the cap.